Check boxes in list rows only work for one special row class, and every window that uses them has to catch row clicks and flip the tick itself. The box is also drawn at a fixed hand-picked spot, not where the style puts a view's check indicator, so a click aimed at the box by the style's geometry can miss it. Any list row should be able to carry a tick box, toggle when clicked anywhere on it, tell the window which way it went, and draw the box where the style expects.

Today the row delegate draws a box only when the element dynamic_casts to CListCheckElementUI and the column is 0. It places the box by hand: min(16, row height) square, 4 pixels in from the cell's left, centred vertically. The text then starts 6 pixels past the box's right edge. The toggling lives outside the toolkit, in the account window's Notify handler on "itemclick". Now that the base CListElementUI carries IsCheckable/GetCheck/SetCheck, ListView toggles on press and the model reports Qt::CheckStateRole for column 0, so the delegate should key on element->IsCheckable() and read GetCheck() from the base class. It no longer needs the subclass include.

For placement I initStyleOption a copy of the option so the item features match what QStyledItemDelegate::editorEvent sees. Then I ask the style for SE_ItemViewItemCheckIndicator instead of keeping my own rectangle. The hand-made rect would drift from the style's geometry, and a test or user aiming at the style's box would land beside it. I still force State_On/State_Off from GetCheck() so the drawn state follows the element. The text gap becomes 5 pixels past the box. Only column 0 gets a box, and rows that are not checkable draw as before.

One thing to look at: if the model ever accepts a CheckStateRole write, editorEvent could toggle on top of ListView's own toggle. That would flip the row twice. The account window loses its Notify branch, and its casts move to CListElementUI. Tests should click the box by style geometry and click elsewhere on a row; both must toggle. They should also show a plain row stays unticked, that the notification's wParam gives the new state, and that a SetCheck from code raises nothing while CheckStateRole follows.